The autonotch stage only works on whole blocks. In the new low-delay ("minimal") mode, the signal path hands each stage parts of a block that are shorter than a step, and the autonotch still reads, shifts and notches a full block each time. It must handle parts of any length in place and still add no delay. Its look at the spectrum should stay at the same step size, so notches keep following tones. Whole blocks must still be processed exactly as they are today, so existing output and the file tool stay unchanged for the other delay settings.

Right now `Tautonotchstufe::autonotch` takes only a block pointer and assumes `blocklen` samples. It moves the history `verlauf` forward by `blocklen` and appends the block. `spektren` then takes every look of the block in pairs, two real windows per complex FFT, parted by spectral symmetry. Each `notchschritt` slice is then passed through `schauen`, `doppelteloesen` and `notchen`, using the look whose window ends with that slice. The regulation stage likewise receives only `b.workblock` through `verarbeiten`. For the autonotch, `verarbeiten` still passes only `b.workblock`, so on parts it would read past the data and treat stale samples as signal.

I keep the whole-block path exactly as it is whenever `laenge == blocklen` and nothing is pending. That keeps the existing output bit-identical for the normal settings. Parts get a second path. The stage reports `verzoegerung` 0, so I cannot buffer a step and notch it later. Each part has to leave notched at once. I therefore keep a count, `gesammelt`, in `Tautonotch` of the samples since the last look. For each part I take at most the rest of the current step, shift `verlauf` by that many samples and append them. When the count reaches `notchschritt`, I take one look over the last `lang` samples of `verlauf`. It goes into `leistung[0]` and is fed to `schauen(z, 0)` and `doppelteloesen`, and then that piece is notched. Pieces that do not complete a step are notched with the look already in place. The result is one look per step, as before. The only difference is that the early parts of a step use the previous step's look. That differs a little from whole blocks, so partial output is not expected to match whole-block output sample for sample.

A single look needs only one real window, but the pair transform is cut into the loop of `spektren`. Rather than write a second FFT routine, I lift that loop into a function that takes two sample pointers and two outputs. When the second pointer is null it zeroes the imaginary input and skips the second output. `spektren` then calls it per pair unchanged, and the part path calls it with one window. With the imaginary input zero, the first output formula still gives the power of the real window alone, so no separate case is needed.

There are a few edge cases. `laenge` need not be a multiple of `notchschritt`, and `gesammelt` carries across calls, so a step can straddle calls. If a full-length block arrives while `gesammelt` is nonzero, it must go through the part path, because the history is not aligned to a step. The condition checks both values. `zuruecksetzen` probably needs to clear `gesammelt`, and I still need to check that. `anzeigen` runs once at the end of either path. The `verlauf` length is `lang - notchschritt + blocklen` in both paths, and I name it `ende` to make the shifts plain.

Elsewhere, the header gains the `laenge` parameter with a default of `blocklen`, so existing callers such as tests still compile, plus the `gesammelt` field. `verarbeiten` passes `b.laenge`, as the regulation and noise-reduction stages now do.

Tests should pin down that the sound-card path writes what the file tool writes for each delay setting, including "minimal". A lock-on setting should be enabled so that per-cycle decisions show up. "Minimal" should also survive a restart and give a part size of 128.